When the program is killed or crashes while it has a local card file open, the next start opens that file as if nothing had happened. A damaged file can then be written to further. On the next start, an uncleanly ended local file should be swept and checked, and refused if it is damaged. A clean close should count as clean.

Right now DataModuleCreate sets the default transaction, sets DatabaseName to m_folder.database, applies the team or local settings, and connects. The destructor only closes IBDatabase1. Nothing records whether the last run on a local card file ended cleanly, so a file left after a SIGKILL is reopened without a check. I want to call crashrecovery::openLocalCardFile at the start of DataModuleCreate and keep the marker it returns in a unique_ptr member. Probably that call does the sweep and validation behind the scenes and throws when the file is damaged. It has to run before DatabaseName and the other settings are applied. The header says the settings stay in place when connecting fails, so that the next statement reconnects on its own. If the refusal came after the settings, a later statement could still reach the damaged file.

The guard skips team mode, a marker that already exists, and an already-connected database, so a repeated DataModuleCreate after a failed connect does not check twice. In the destructor, endCleanly runs only after Close succeeds and inside the same try. A close that throws therefore leaves the run marked unclean. The header needs crashrecovery.h and the new member. The cardwriter kill test should pin down that a killed churn run is checked on reopen and that the card rows from the versions mode match across reopen. The step file shows whether a kill landed on a commit.